When signing or encrypting, the outgoing message is rebuilt from the original headers plus a new body. If the original has no blank line after its headers, the new body can be read as more headers. If parsing runs out of memory, the failure goes unnoticed and a broken message goes out. Both cases should produce a correct message or a clean failure.

Today BuildSignedOuterPart, SignOpaque and EncryptMessage each run the same steps. They parse the source into a MimePart, then clear body and epilogue and drop the children, keeping only the headers. None of them checks the result. A parse that ran out of memory probably leaves the header list empty, which looks the same as a message with no headers. The kept headers also end wherever the source's headers ended, so if the source lacks the terminating blank line, whatever body we write next joins the header block. BuildSignedFirstPart parses too, and it also never notices a failed parse.

I'll move this into one shared helper so all three callers behave the same. It parses and strips the body. It reports failure when the source is non-empty but headers.head is NULL. It appends "\r\n" unless the tail line already is exactly that, and it also fails if that append fails. Callers show MSG_OUT_OF_MEMORY or return NULL, deleting the part first. BuildSignedFirstPart gets only the empty-head check, since its part is not reused as headers. Tests should cover a header block with no blank line, one that already has it (no doubled blank line), and empty source, which must not count as failure.